Several sources, the public header, the tests and an example program no longer match the project's formatting style. One include sits out of alphabetical order, trailing comments are misaligned, some `if`/`else` pairs are crammed onto single lines, lambdas inside designated initializers are laid out inconsistently, and some wrapped declarations break in the wrong places. This makes diffs noisy and probably trips any automated format check. Bring every affected file into line with the configured formatter. Behaviour, public signatures, error texts and trace output must all stay exactly as they are.

This file reads stored values from the controller through `readStored<T>` and stops the poll thread in `stopPollThread`. None of that logic is wrong. The trouble is layout. `<exception>` comes after `<string>` in the include block. The trailing comments on `letters` and `number` in `StoredRead` do not line up with the ones below them. The detach-or-join choice in `stopPollThread` puts each branch on the same line as its `if` and `else`. `QUIL_DataStorageGetData` wraps its parameter list and the `readStored<float>` call differently from how the formatter would. In `QUIL_GetEncoderStoreValue`, the `.checks` lambda starts on the same line as its designator, while the formatter wants it on its own indented line, matching how `.done` is already laid out.

The cause is probably that these files were edited without running the formatter, or under an older configuration. The same drift turns up elsewhere. In the header, the X-macro table has two rows whose backslashes fall out of column, and the `QuilValueStatus` comments are misaligned. The two callback typedefs break where the column limit no longer requires it. The test file has a crowded `odd[]` initializer, a one-line-able `sameFloat`, and an inline `if`/`else`. The `Exchange` constructor declaration and the example's value printing have the same kinds of problem.

I could hand-edit only the spots that look ugly. Instead I want to run the project formatter over every affected file and accept its output, since that is the only way a format check stays green afterwards. Mixing hand choices with tool output would just move the drift. So I take the formatter's choices even where they look odd. One example is the deep indentation of the designated initializer in `QUIL_DataStorageGetData`. Another is the `for (const char* s :` header in the trace test, which now breaks before its brace list.

The main risk is that reformatting touches something semantic. I need to check that no string literal changes. The trace tests compare exact text such as ") send command AO success DeviceID:0 rc:0\n", and format strings like " send command AO fail DeviceID:%d rc:%d" must stay byte-identical. The leading space in " DeviceID:%d" and its absence in "DeviceID:%d" for the encoder entry must both survive. The X-macro rows must keep their trailing backslashes, or the table breaks. Moving `<exception>` up is harmless because standard headers do not depend on include order. In `stopPollThread`, the detach-when-self / join-otherwise branches only change line layout, and braceless single statements keep the same meaning. The designated initializers must keep their member order, because C++ requires designators in declaration order.

Nothing else has to change functionally. No declarations, enum values or error codes move. The callback typedefs keep their parameter types and order, so the C ABI is untouched. The order of the test's expected-trace entries must stay the same, since the test compares sequences.

For verification, the existing tests should pass unchanged. `ReadOutsShowTheFirst500Values` in particular pins the trace text that the reformatted `readStored` calls produce. Beyond that, the right guard is a format check run over the tree, which should report no differences once this is done. A build with warnings enabled confirms that nothing in the header's macro table was broken.